The host list wrapper can add rows and count them, but it cannot inspect or build a list's columns or copy a cell's value out. Code that moves data between Omnis lists and worksheets needs four things. It must know how many columns a list has, each column's name as UTF-8, and each column's type, subtype and length. It must also be able to append named columns and read a given row and column into a value.

Today HostList offers addRow, rowCount and cell, which hands back a raw value handle for reading or writing. Nothing wraps the list-ops calls for column count, column name, column definition, adding a column, or reading a cell. Callers would have to reach into listOps() themselves and handle the host string conversion each time. I want thin members that follow the pattern rowCount already uses: do nothing and answer a neutral default when _list is null. So columnCount answers 0, columnName answers an empty string, and columnDefinition answers a struct whose type defaults to character with zero subtype and length.

Names go through a HostString sized 255, which means a longer name gets cut when adding a column. The header comment should say so. Reading converts the code points to UTF-8 with the existing TextConvert helpers, and writing runs in the reverse direction. readCell checks that the row is between 1 and rowCount() before calling listReadCell and leaves `into` untouched otherwise. That is friendlier than relying on the host to reject a bad row. The column index is passed through unchecked, and it probably needs a look. HostString.h has to be included. Tests should cover these cases:
- a null list giving the defaults
- a name round-tripping through addColumn and columnName, non-ASCII included
- a name longer than 255 characters being truncated
- readCell ignoring row 0 and rows past the end